The summary queries (Srcx, Srhzcx, Cbhzcx) do not show their criteria page whole. The rows of criteria are squeezed into a container only a few pixels high. The tab captions can be cut off, and a lone field such as the shop list sits narrow in the grid. Users cannot see or use the shop list and the date boxes properly. The summaries should show every criterion and both tab captions in full, so that 查询 sums the shop and days the user actually chose there.

In the TabbedQuery constructor, the criteria container inside Frame2 is a QLabel named criteriaBox, and criteria_ is a QGridLayout set on it. A label's size hint is that of its text, and this label has no text. So the layout's rows get squeezed into an empty label's few pixels, and the combo box and date boxes come out cut. frameCriteria also finds the box as a QLabel so it can rename it and give it a Box|Sunken frame. Only QFrame behaviour is needed there, which a label gets by inheritance. The fix is to make the box a plain QFrame through named<QFrame>, with frame2 as its parent, and to have frameCriteria look it up as a QFrame. Any other code that probably looks for criteriaBox as a QLabel still needs a look.

The tab bar is the second cut. A QTabWidget that may scroll its tabs asks for little width, so the two captions can be truncated. Turning scroll buttons off with setUsesScrollButtons(false) makes the bar ask for both captions whole. Setting an elide mode or a minimum width would not be as clean. The dialog-fixing code elsewhere now keeps a fixed dialog as large as its layout asks for, and that is what lets these larger hints actually widen the window.

In addCriteria, a row with a single field, such as the shop list, should span the rest of the row (column 1, span -1), so it is not held to the width of one date column. Rows with several fields keep one column each.

A test should open each summary and check that no control is cut. Then on Cbhzcx it should pick 0002 东门店 in cboShop and query to get 50.00, and after going back to all shops and typing 2003-04-30 to 2003-05-18 it should get 240.00, with no messages shown.